The main window writes the workstation's run phase directly when a transfer starts and ends. Phase, program file, messages and settings should be owned by the workstation, so the window can no longer set them inconsistently. The close guard and abort behaviour around a transfer must stay exactly as they are.

At present `sendenClick` sets `ws_.phase` to `kRunning` right after raising `commandRunning_`. The comment there explains why: an abort asked for before the command does not hold it, but one from then on does, even before the port is opened. `TransferEnded` puts the phase back to `kIdle`. The workstation's other fields are being moved behind accessors and operations. With that, the window can only read `phase()`, so these two direct writes have to go. The start and end of the run phase must come from the code that runs the transfer, not be patched in by the window.

I have to check that whatever now drives the phase still marks the run before the port opens, so an early abort still counts. It must also return to idle on every exit, including the aborted path. `FormActivate` only releases the hold when `commandRunning_` is false, so a transfer still refuses to close while a message window comes and goes. The tests should keep asserting three things: `phase()` is `kRunning` during a transfer even after `FormActivate`, closing is refused then, and `phase()` is `kIdle` after both a normal and an aborted transfer.